The extras dialog in the window has no way to ask for an accuracy check against a reference, though a run can compare its fixes with a reference point or a reference log. A user has to leave the window to set these. The dialog should offer a reference point, given as LAT,LON,HEIGHT or the word mean, and a reference log picked with a file dialog. Each is off until ticked. A bad point, such as a latitude past the pole, should keep the dialog open and say what is wrong, rather than start a run that fails.

Today every extra in the dialog is either a flag or a number or count, shown in a spin box. The per-extra test assumes each key's member is an optional and checks the box against `(initial.*key.Member).has_value()`. That leaves no place for the two reference extras, which are text: a point string and a log path. The converter side already speaks of the reference. Its run ending names a log that could not be opened or read, and says when no epoch matched. So the window is the part that lacks them.

I'm adding a text kind of extra, shown as a `QLineEdit` named after the key plus "Value". Whether a key is ticked can no longer be read through one member pointer of one type. A string extra and a number extra probably sit in differently typed members. So I'll go through a helper, `tervo::IsAsked(initial, key)`, that answers per kind. The generic test then checks the box against that helper, and it checks that a line edit exists exactly for `ExtraKind::Text` keys. The spin-box check already stays limited to number and count kinds.

The log needs a file picker, but a real `QFileDialog` can't run in a test. The dialog will take the chooser as a callable that gets the parent widget and returns `std::optional<std::string>`. An empty result means the user cancelled and leaves the text as it was. The test passes a lambda that counts its calls and returns "/data/truth.nmea". Only the log gets a "Choose" button named `ReferenceLogChoose`. A point is typed, so there must be no `ReferencePointChoose`. The button follows its checkbox: it starts disabled when the log is unticked and becomes enabled once ticked. The point's line edit is enabled when the initial extras carry a point.

I'd rather check the point when OK is pressed than let a bad value reach the run. I considered an input mask or validator on the line edit. It can't express "mean or three numbers with a latitude in range" well, and it would give no reason. Instead, OK parses each ticked text extra with the same rules the converter uses. On a failure it stays open and writes into a label named `Problem` the extra's label, a colon, and the reason. For 91 that reads: Reference point (LAT,LON,HEIGHT or mean): latitude "91" is outside -90 to 90. An unticked extra isn't parsed at all. So unticking the point lets OK accept, and `Values().ReferencePoint` comes back empty.

Edge cases to hold: "mean" is accepted as a point, and a chooser that returns nothing must not clear the log field. A failed OK must leave `result()` at Rejected rather than half-accepting. Whether the log path should be checked for existence in the dialog still needs a look. The run already reports a log it can't open, so I'll leave that to the run.

The new test pins this down in order. The initial point shows in its field, the log's button is disabled and then enabled by ticking, and one click calls the chooser once and fills `ReferenceLogValue`. `Values()` equals the initial extras with the point set to "mean" and the log set to the path. A point of "91,0,0" keeps the dialog rejected with the exact problem text. Unticking then lets OK accept with no point. The generic test keeps guarding that every extra, the text ones included, gets its label, tooltip, tick state and the right kind of value control.